Summing the quickly turned tones (the batch that summiereSchwingungen collects and passes to the phasor loop) is now compiled only for the baseline instruction set, so on x86-64 machines that have AVX2 the loop turns the independent phasors in narrow lanes and leaves speed unused. We want this path to use AVX2 wherever the running processor offers it, and to keep working unchanged on processors and compilers without it. The results must stay bit-for-bit the same as today on every machine, because the output is compared exactly and must not depend on the hardware.

Today addiereGedreht holds up to HOECHSTENS (16) tones in small local arrays and steps them sample by sample. Each tone's phasor turns independently of the others, and the turned values are summed into ergebnis[i]. summiereSchwingungen fills a batch array called schnell and hands it to addiereGedreht at two points: when the batch is full, and at the end if anzahl > 0, unless einzeln == 0 and raster.punkte <= HOECHSTENS_EINZELN, in which case addiereEinzeln takes schnell[0] instead. Because the tones do not depend on one another, the inner work fits vector lanes well. The build only targets the baseline ISA, though, so the compiler can use two-wide SSE2 at most, never four doubles at once.

Raising the architecture flag for the whole build is not an option, since the binary then fails on older CPUs. Hand-written intrinsics would duplicate the loop and risk drifting from it. So I move the body into an always_inline helper, addiereGedrehtSchleife, and instantiate it twice. One copy is the plain addiereGedreht. The other, addiereGedrehtAvx2, carries target("avx2"), so the same source is compiled into AVX2 code. A dispatcher, addiereGedrehtSchnell, calls __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and picks the version. always_inline matters here: without it the helper could be emitted once for the baseline target and simply called from the AVX2 wrapper, which would gain nothing. I enable this only for GCC on x86_64, excluding clang, and everywhere else the dispatcher just calls addiereGedreht. Clang probably handles always_inline across differing target attributes in its own way, so I keep to what I can rely on.

Bit-identical results are the main worry. Asking for avx2 alone, with no fma, stops the compiler from contracting multiply-adds, so each tone goes through the same roundings as before. The order of the sum into `summe` must also stay as it is. If the compiler reorders it for vectorisation, results would change. Without -ffast-math it should not reassociate floating-point sums, but I want the build flags checked for that. The static flag is initialised thread-safely. The two call sites in summiereSchwingungen both switch to the dispatcher. Any other callers of addiereGedreht elsewhere still need a look.

A test should run both versions on the same tone sets and compare them exactly, word for word, not within a tolerance: the AVX2 one only where the CPU supports it. The sets should include 1, 4, 5, 15 and 16 tones so lane remainders are covered, along with a short raster and a long one. The test should also confirm that summiereSchwingungen's output matches existing reference data bit for bit.